The stored font atlas file in the install folder is trusted whenever its header names the current cell size and face and it holds every slot. If the glyph data is damaged on disk, the bad glyphs are drawn in every later run. The loader should notice damaged data, reject the file, and rebuild the atlas.

Today LoadFontAtlas maps the file read-only and checks only the header (cell, face) and that every slot is present. Nothing covers the slot bytes, so a truncated-then-padded or bit-damaged file passes and is reused forever. The header has 6 reserved bytes that readers ignore. I can put the low 32 bits of a FastHash of the slot bytes in the first 4 of them, at offset 122, little endian. That keeps the layout and size unchanged for any other reader. A separate sidecar file or a longer header would break the documented format.

On load I hash from the file rather than through the mapping, because the mapping's pages stay unread until a glyph is drawn. A failed read also counts as a mismatch. The saver hashes each chunk as it writes it. The hash is only known after the last slot, so ReplacingFileWriter needs a WriteAt to patch the header in place, built on a shared write-all helper using pwrite. Files from before this change store zero there and will probably mismatch, forcing one rebuild, which is fine. A test should save an atlas and reload it, then flip one slot byte and check that the load is refused.